The windows and dialogs still carry numbered placeholder names such as Form16, Form1, Form12 and frmSplash. Nobody can tell what they do without opening them. Rename them across the project to names that say what each is, so code and tests read clearly. Behaviour stays the same.

This test includes "parenting/form16.h" and calls Form16().CalculateTierTotal() and Form16().Caption(). The class is the per-child parenting time dialog, the one whose caption reads "Parenting Time - Based On Overnight Possession Of Children", but the name says nothing of that. The project-wide rename calls it the parenting time dialog, with header parenting/parenting_time_dialog.h and accessor parentingTimeDialog() in lower camel case. That matches how the other renamed windows are reached, such as mainWindow() and claimIncomeDialog(). I prefer a straight rename over adding aliases beside the old names, because keeping both would leave two spellings in use.

This test only needs its include and its two call sites updated. The caption string and the expected claim and payer tier values stay exactly as they are. That way the test still pins down that averaging over the youngest minors gives the same tiers after the rename. The startup test's list of window names also has to use "ParentingTimeDialog". Any other caller of Form16 probably needs a look too.